The byte estimate in jDrawList::ExtractionBytes is hard to read. The clip-scratch point count sits as a nested conditional inside one long sum, and the per-object loop uses an unbraced if. Please make it easier to follow without changing the value it returns. Memory accounting depends on this figure, so it has to stay identical.

ExtractionBytes adds up several terms: parsed style bytes, one jClippedObject per object, one jPointD per cache entry, the clip scratch buffer, one jPartBuffer per geometry, and the work-slot bytes. The scratch term is an inline ternary. When m_clipScratch is non-null it counts m_scratchPoints plus one jPointD, and otherwise zero. Mixed into the long sum, that expression is easy to misread. I want to hoist the scratch point count into a named local, scratchPoints, which is m_scratchPoints + 1 or 0. Then it can share a single sizeof(jPointD) multiplier with m_cacheEntries. Because multiplication distributes over the uint64_t addition, the total does not change.

I also want braces on the if inside the object loop, so a later edit cannot silently fall outside the condition. The loop still adds point storage only for objects whose count exceeds kSharedPoints. The edge cases are a null m_clipScratch, which should contribute nothing, and a zero m_scratchPoints with a live scratch buffer, which should still count one point. A test should pin the result for both states against hand-computed totals.